Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long statements, initializer lists and the aligned trailing comments, so any later edit to these tests carries unrelated whitespace noise, and a format check would flag them. This covers the paste-key tests here and, alongside them, the paste, X11 paster and selection-data tests. I want these files brought into line with the configured style so they come out of the formatter unchanged. The change is layout only: no test should gain, lose or alter an expectation.

In the paste-key tests, several statements run past the column limit the style expects. Examples are the `paste_key_map` calls that build the user map in `ChordByWindowClass` and `UnparsableEntriesAreNamed`, and the `EXPECT_EQ` with its streamed `<<` message inside the case loop. The trailing comments in the `cases` table are also padded to a wider column than the formatter would choose now that the longest entry sets the alignment. The other test files have the same drift: long `xdotool` command strings, long `for` range lists, `XChangeProperty` calls and packed struct-initializer rows. The likely cause is that these were written or last formatted under different settings, or by hand.

I'll run the project's formatter over these test files instead of hand-wrapping. Hand edits would only drift again, and loosening the configuration to fit the old layout would make these files an exception to the rest of the code. The formatter gives a canonical result: assignments break after `=`, the streamed message moves onto a continuation line, and the comment column is recomputed. It also lays out a long brace-initializer one element per line, as in the paste case table. I need to look over the result for odd spots. In the Latin-1 case table, the formatter packs several short entries onto one row, which leaves the "outside Latin-1" comment on a row shared with two other entries. I'll check it still reads sensibly. String literals are never split, so byte sequences like the `\xC3` cases and the Cyrillic texts keep their exact contents.

Nothing here changes behaviour, so no new test is needed. The check is that every existing test still compiles and passes with the same expectations, and that running the formatter again over these files reports no further changes.